The web frame benchmark reports frame times that are too low to trust. Under WebGL, the timing stops when the GPU work has only been submitted, not when it has been drawn. Warm-up also skips the solid shapes that are drawn at present time. We want medians that reflect real rendering cost, so that optimisations can be judged honestly.

Right now `run_frame_bench` times `render_frame` followed by `glFinish`. In a browser, WebGL's `glFinish` may return as soon as the commands are handed on, so the interval barely covers rasterisation. `prepare` runs the warm-up draws of `draw_particle_field` and then calls `glFinish`. But solid shapes are only emitted when the frame is presented, through the immediate-mode layer under web/, so warm-up probably never exercises that path. The first measured frames could then pay one-off costs. I'll add `SDL_GL_SwapBuffers` before the `glFinish` in `prepare` so the present path is warmed up.

For the per-frame wait, I'll read back a single pixel with `glReadPixels` into a small 4-byte buffer. A readback has to wait for the pixels to exist, which makes it a real sync point, while a different finish-style call could have the same early-return problem. The readback adds a small fixed transfer cost to each sample. That is acceptable because every frame carries it equally. I'll update the doc comment so the median is described as render plus the wait for pixels. A test should check that the reported median is positive and grows with heavier scenes.